The split wizard's last page has no way to ask for recovery data, so pieces are written with nothing that could rebuild a damaged or lost one. The page should offer an "Add recovery data" choice, off by default, with a percentage of the file's size. The split should then write recovery files of that share beside the pieces, and the choice should be kept when the user goes back a page and returns.

Today frmSplit3::Split hands SplitWork the shared state, the piece size and the replace flag, and nothing else, so the split never produces recovery files. SplitWork now takes a recoveryPercent that defaults to 0 and puts it into the split's params. My part is the page. I create a RecoveryOption, which holds the checkbox and the percent box, at a fixed geometry below the job panel, and call Restore when the page is built so an earlier choice comes back. In Split I call Save before starting the job and pass recovery_->Percent(). I expect Percent to return 0 when the box is unticked, which matches the default.

Each visit builds a new page, so the choice has to be saved on every way out. Split saves it, and BackToSplitPage2 saves it through findChild before it replaces the window. The header needs a forward declaration and the recovery_ member. The test should check that the option starts unticked with the percent box disabled. Ticked at 25, both values should survive Previous and then Next. After the split, CheckFiles on the four pieces should report the set usable, with no faulty files, and blocksAvailable equal to PlanFor(sizes, 25).recoveryBlocks.